A SELECT run on the server comes back in single-row mode, one result object per row. On large results that per-row overhead is slow. Statements without parameters should stream their rows faster while producing exactly the same values in the static cursor, one snapshot, same field definitions. The header comment describing how SELECTs are read should say so.

Today ServerRows runs every SELECT through Session::stream in single-row mode. It binds each column through valueOf(row, i) into the SQLite rows table, one libpq result per row. For a SELECT that has no parameters I can instead run COPY (...) TO STDOUT. Each row then arrives as one text line in one buffer. COPY takes no parameters, so statements with parameters keep single-row mode. I also keep it when there are no columns (n == 0). The outcome has to be identical, so COPY fields are unescaped into the bytes a result would hold, and both paths convert through the same text-to-value function keyed by the column's type. That includes the rule that a whole number the server computed as numeric stays an integer.

The header comment above ServerRows needs updating to describe both paths. Tests should compare the two paths value for value. The cases to cover are NULL, bytea, bool, numeric sums, text with tabs, backslashes and newlines, and an empty result. A failure in the middle of the stream and a statement timeout should still answer the same as before.